Two things go wrong in discovery today. A formula with more fitted constants than the row count supports is dropped before the front is built, so users never see it on the front, even though it is a real result; it should stay visible but not be picked as the answer unless nothing else qualifies. And when a search is stopped, verification and confirmation quit after the first formula, so the reported front is cut to almost nothing. A stopped search should still return a meaningful front that spans the sizes found, and still return it quickly.

Right now `discover` counts each verified formula's fitted constants: its Param tokens plus any Const whose value is not 1.0, since snapped constants were chosen to fit too. It compares that count with `max_constants`, which is `full.rows() / kRowsPerConstant` with a floor of 1, and erases the formulas that go over before `build_front` runs. This is the right test for choosing an answer, because with too few rows per constant a formula can follow the noise and beat every law. But it is the wrong place to apply it. The front is meant to show the accuracy–complexity tradeoff, and cutting those formulas hides real points from the user. So I want to keep them on the front and apply the limit only inside `choose`.

I will pull the counting into `fitted_constants(const Formula&)` next to `choose` and give `choose` a `max_constants` argument. Inside it I build an eligibility mask. If no formula qualifies, I mark them all eligible, so the old behaviour holds when every formula is heavy and the caller never gets an empty choice. From the mask I find `last`, the highest-index eligible entry, by stepping down from the end. This walk cannot run off the start, because at least one entry is eligible. Accuracy selection returns `last` instead of `front.size() - 1`. The score-based path takes `min_loss` from `front[last]`, not `front.back()`, and skips ineligible entries. Otherwise a heavy formula at the end would set a loss bar that no eligible formula can clear within 1.5×. `discover` then computes `max_constants` after the front is confirmed and passes it in.

The second issue is the stop path. `verify` and `confirm` both break as soon as `should_stop()` is true and they already hold one formula. `finalists` emits candidates grouped by size in ascending order, then by term count, so an early break leaves a front of one or two small formulas. Making the loops stop later would only make the timing depend on when the stop arrives. I would rather shrink the input. `finalists` gains a `hurry` flag, defaulting to false in the header, and `discover` passes `result.interrupted`. When `hurry` is set, the flag takes the single best per size and the single best sum per term count in place of `kPerSize` and `kSumsPerTerms`. Then I drop the `should_stop` breaks from `verify` and `confirm`, so every candidate is refit and measured. The list is short enough that this stays fast, and the front still covers every size.

The transformed-target finalists are already skipped when the search was interrupted, so the hurry path does not need to cover them. `variance_of(formulas)` now also sees the heavy formulas. That is probably harmless, but it is worth a quick check that the scores don't shift in a way that matters.

A few other things need a look. Any other caller of `choose` has to be updated for the new parameter, because I am not giving it a default. Tests or callers that relied on heavy formulas being absent from `result.front` will also need updating. I should also check whether `control` is still needed in `verify` and `confirm` once the breaks are gone.

Tests should pin down several cases. `fitted_constants` counts Params and non-unit Consts, but not a Const of 1. `choose` with Accuracy skips a trailing heavy formula and picks the last eligible one. The score path ignores heavy formulas and measures the 1.5× bar against the last eligible loss. When every formula is heavy, `choose` behaves exactly as it did before. Finally, an interrupted search returns a front with more than one formula, drawn from one finalist per size.